When a message in the sent folder has a delivery report saying the network failed to deliver it, the only thing the user can do with it is delete it. Users want a way to send such a message again straight from that view, through the menu and a toolbar button, without retyping it.

Today the command table in this file lists entries such as Reply, ReceiveNow and CopyText, each with a Polish label, an optional icon name, a toolbar caption and a status-bar hint. ViewMenu picks the commands for each view kind, and for kind 1002, which I take to be the sent folder, it returns only Delete. So nothing there lets the user act on a failed delivery. I am adding a Resend id in the CommandId enum at the next free value after CopyText. Its table row gets the label "Wyślij &ponownie", a toolbar caption and a hint, and it reuses the existing "view-compose" icon so no new artwork is needed. I am not inventing a new menu layout. I am appending it to the 1002 list after a None separator, as kind 1004 already does with its separator.

The handler that actually resends has to be wired elsewhere. It should be enabled only when the selected message's delivery report shows a failure, and that logic probably still needs checking. Tests should pin that ViewMenu(1002) yields Delete, separator, Resend. They should also check that the table holds exactly one Resend entry with a unique id.